The logic that schedules the next slice of queued incoming messages exists twice in the app delegate: once where a message is deferred and once at the end of a slice. The two copies could drift apart, and then a slice might get posted twice or not at all. We want one place that guarantees at most one pending slice.

Today handleInTurn enqueues text onto m_incoming when the queue is non-empty or m_sliceSpentNs has reached kSliceNs. handleIncomingSlice resets the budget and drains messages until the budget runs out. Both places then check m_incomingSlicePosted, set it, and queue a call to handleIncomingSlice through QMetaObject::invokeMethod with Qt::QueuedConnection. The behaviour is fine, but the guard-and-post pattern is written out twice. I also have to confirm that the flag is cleared at the start of handleIncomingSlice, outside the lines I'm editing, or the guard would block every later post.

I'll pull the pattern into a private postIncomingSlice and declare it in the header next to handleIncomingSlice. Using std::exchange to test and set the flag in one expression keeps the guard compact. I'll check that <utility> is available. Each call site then just says "make sure a slice is pending." handleIncomingSlice only calls it when the queue is still non-empty, so that check stays at the call site.

A test should enqueue several messages while over budget and assert that only one slice is pending at a time, that every message is eventually handled, and that messages keep their order.